The MDI document window currently takes the whole DocumentCommands object and reaches through it for everything: the yes/no/cancel prompt (through editor().ask), saving, the block context menu, and refreshing the properties dialog. The drawing canvas likewise takes the window itself. Because of this web of back-references, the window and the canvas cannot be built or tested without the full command and editor machinery. Each should depend only on what it actually uses. Behaviour must not change: the close query, saving on "Ja", the right-click block menu, bringing the window to the front, zoom, and the properties refresh after a block press.

Right now TMDIChild holds a DocumentCommands reference. It uses it in FormCloseQuery, where it calls m_commands.editor().ask->askYesNoCancel and then m_commands.speichern(this). It uses it again in componentMenu(), and in komponenteGedrueckt(), which calls komponentenEigenschaftenAktualisieren. The canvas gets the whole TMDIChild and goes through m_window.dokument() and m_window.interaktion(). The window also keeps its own m_gummiband, and somebody, probably the canvas, pushes values into it with setGummiband. So each layer knows the one above it. That is why the source file includes editor.h and why you cannot construct a window on its own.

Here is my plan. TMDIChild's constructor takes an AskUser, a small Fensterspeicher interface whose fensterSpeichern(TMDIChild&) saves the window, and the component menu as a nullable QMenu pointer. I keep the menu in a QPointer, because it belongs to someone else and may be destroyed before the window. The popup lambda checks the pointer for null, so a window without a menu still works. komponenteGedrueckt becomes a signal. DocumentCommands connects it to eigenschaftenAktualisieren when it creates the window in neuesFenster, and passes itself as the Fensterspeicher, so DocumentCommands has to implement that interface. I considered moving the callbacks into the window or keeping a narrower back-pointer. Signals are better: the window only reports what happened and does not need to know who handles it.

The canvas gets the DiagramDocument and DiagramInteraktion directly. It then emits nachVorneGewuenscht, komponenteGedrueckt, komponentenmenueGewuenscht(globalPos) and zoomGewuenscht(prozent, anker), and the window connects to each one. The rubber band then belongs to the canvas. TMDIChild::gummiband() forwards to m_canvas->gummiband(), and setGummiband and componentMenu() go away. I need to check every caller of those two, including tests. DocumentCommands also stops taking the Editor and takes SettingsStore and AskUser instead, so whoever constructs it has to change too. The fensteranordnung include moves under gui/common.

One ordering detail: the canvas dereferences m_interaktion when it is built, so m_interaktion must already exist at that point in the constructor. Tests should pin down the following. A modified document answered "Ja" calls fensterSpeichern exactly once, and the window closes only if the save succeeds and was not cancelled. "Nein" closes without saving, and cancel keeps the window open. A block press emits komponenteGedrueckt from the window. A right-click with a null menu does nothing and does not crash. gummiband() reflects what the canvas drew.